The "Хоз. работы (25)" window, opened from the main form's Button5, is only an empty captioned form. Staff cannot see, add, change or delete the utility-work entries for a date. They also cannot recompute the average piece rate for the month. The window should show the chosen date's entries per worker, with nomenclature, work kind, price, quantity, total and day-off/night marks. It should mark weekends and open the entry dialog for new and existing rows. Deleting a row should keep the timesheet hours in step. The window should open on the main form's date.

Right now the TForm25 constructor only sets the object name and the caption. There is no query, no grid and no buttons, so showModal from TForm1::Button5Click gives the user an empty window. The entry dialog TForm24 now exposes its fields: Edit1, Edit2, Edit6, CBox1, type_work, sel_id_p, sel_id_nom, chooseKind and Tag for new versus changed. The journal can drive that dialog directly, the same way the other windows in this module fill a dialog before showing it.

I'll give the form a pf::Query named fatigue on DataModule6->ADO_DB. It selects from accounts_dep.fatigue joined with item, person and vid_oper, filtered by a :d_date parameter and ordered by fio and id. Two case expressions turn i_holiday and i_night into "+" marks. The operations table takes part only through an exists test on i_id >= 7777. That test is asked once for the whole query instead of being joined to every entry, and I'll say so in a comment. Above the grid go a date picker and a "Выходной" checkbox. Below it go Добавить, Изменить, Удалить, "Расчитать ср.сд." and Выход, with Выход as the cancel button. Double-clicking a row also means Изменить.

Changing the date ticks the checkbox on Saturday or Sunday and rereads the query with the new parameter. The main form sets the date before opening the window. I'll give it a setDate that uses a QSignalBlocker, so the date-change reaction doesn't fire then and requery before the window is up. The caller in TForm1 needs a matching line. FormActivate does the reread and resets cur_smena. Ticking the checkbox only changes how it looks: bold, with a red background.

Add resets the dialog. It clears the text fields, sets the hours to 0, clears the ids, sets Tag 0 and chooses kind 7777. Edit copies fio, s_caption, cnt, id_nom, id_p, id_o and i_night into the dialog, and it locks the night checkbox. Both open type_work around showModal and close it afterwards. Edit and Delete return at once when the query is inactive or empty, so there is never a field read on no row. Delete asks a Yes/No question first. It then removes the row and calls upkeep::afterDelete with a UtilityCell made of the worker, operation, night flag, nomenclature and date. Both steps run in one pf::Transaction, so the entry and its timesheet hours go together. After that a refresh keeps the cursor near the same place.

The average-rate button runs one UPDATE on the entries of the picker's month and year whose id_o is 7778. Each price becomes the worker's money per hour from accounts_dep.smena for that month. The money counts (kol_vo − brak) × cena, raised by a fifth at night and doubled on a day off, and is divided by the summed time. It is 0 when there are no hours, and coalesce turns a missing result into 0. The month window is s.data >= '01.M.Y' and < the first of the next month. I'll work the next month out separately so December rolls over to January of the next year. I'll keep the SQL builder static so it can be checked without a database.

A test should check the December bounds, '01.1.' of the following year, and an ordinary month's bounds. It should check that a weekend date ticks the checkbox and a weekday clears it. It should check that setDate does not trigger a requery. It should check that Delete with an empty query does nothing, and that a confirmed delete passes the row's exact cell to afterDelete inside the transaction.